Destroying a Task while its chain is still running currently blocks the caller until the chain ends. The chain is first asked to abort, but a step that ignores the abort or sits in a long network call can hold up the views' thread for as long as it likes. A task should be destroyable at any time without waiting. The run should keep going on its own and stay silent afterwards: no onChainFinished, no `finished` and no progress from it. Subclasses need a supported way to stop their own onChainFinished from touching members that are already gone.

Right now the Task owns its FlowChain and QFutureWatcher by value inside ChainRunner. The pool lambda captures `this`, and so does the progress callback. That means the destructor has no choice: it calls abort() and then wait(), because the worker still reads m_runner.chain and m_abortRequested, sets m_finishing, and calls onChainFinished() and emits finished on the object. The header comment even tells subclasses to repeat that in their own destructors. The wait is the real problem. A step blocked in I/O or deaf to the abort keeps the destroying thread stuck.

I want the run to own what it uses. The chain goes behind a shared pointer, and a small shared Link holds the task pointer, the abort and finishing flags, and a recursive mutex. The run lambda captures the chain and the link, and the progress callback only the link, never `this`. Progress only takes a weak link. Destruction becomes release(): abort, then take the mutex and null link->task. Because the end-of-run code calls onChainFinished and emits finished under the same lock, release() returns only once neither can still be under way. It is a recursive mutex because onChainFinished or a `finished` handler might reach back into the task, for example to release it or restart it. A subclass whose onChainFinished uses its own members must call release() first in its own destructor, since by the base destructor those members are already gone. Steps must hold their data through shared ownership. Clearing the abort state with resetAll() before the run exists means an abort that arrives early, even while the run is still queued for a thread, is kept.

Tests should cover three things. First, an abort before the first step means no step runs, including nested chains, and resetAll re-enables them. Second, an abort while every pool thread is busy still yields finished(true) and no steps. Third, destroying a task mid-step returns at once, and afterwards there is no `finished`, no onChainFinished count, and no crash from the late progress report.